On load, the Options and Zoom tool windows are placed against the canvas's inner picture size rather than the canvas window's full outer size. That puts them overlapping the canvas's frame. They should sit clear below and beside the whole canvas window, as the layout sums intend.

Right now MainFrame::load creates the canvas but only adds it to the MDI area after showOptionsWindow and showZoomWindow have already run. So when those windows compute their positions, the canvas has no subwindow frame yet, and they go by its client size. The test mirrors this: it expects options.top() and zoom's left and top to match frame->canvas()->height() or width() times 15, with 300 or 200 added for zoom. I'll add the canvas as a child right after it is created, show its frame later in the sequence, and place it with placeChild, so placement sees the framed size. Another option would be to add the frame thickness by hand, but that guesses at platform decoration, and Qt already reports the real outer size.

The Options preview and Zoom picture boxes also get fixed sizes from their pictures, so their windows' sizes stay predictable. In the test, the expectations should be measured against canvasTwips, the canvas window's outer rectangle in twips. They keep the 15-twip tolerance for pixel rounding. I'll add an EXPECT_GT that canvasTwips.height() exceeds the client height times 15. That pins down that the frame is counted, which keeps the fix from quietly going back to the inner size. The canvas top should still be near 0, and there should still be four subwindows.